A list, set, range or expression sequence that has been stored into itself (for example L[2] := L) sends evaluation into endless recursion. Today it only stops when the stack guard trips, which is slow, consumes the whole stack and gives an unhelpful error. Such a value should instead fail promptly with a clear message saying it cannot be evaluated because it contains itself. Ordinary evaluation must not get slower, and legitimate deep recursion through procedure calls, where a procedure evaluates a list that holds a call of itself and then stops, must still be allowed to finish.

Right now evaluation dispatches through the kindWays table. EXPSEQ, LIST, RANGE and SET each go through guarded<...>, which checks the stack and then calls evalEXPSEQ, evalWords or evalSET. Those functions call eval on every element and copy the object if anything changes. If a list holds itself, eval goes back into the same list with no end, and the only stop is the stack guard. That fails late and gives a poor message.

The project probably has a shared helper in core/pathcycle.h. Other code already uses its GuardedPathSearch, PathWalk and PathStep: addArrays, LISTtoLISTNUM, onlyconst and has take that approach in this same change. GuardedPathSearch does the stack-guard comparison and also reports whether we are past the first megabyte of stack. Past that point a PathStep records the object on a PathWalk and can report Repeated(). I want evaluation to work the same way, so the cost stays in the deep, rare case. Above that depth the elements go straight to eval, as they do now, and the hot path costs the same single comparison it costs today.

The plan has four parts. evalEXPSEQ, the word evaluator and evalSET become templates over the per-element evaluator Elem. EvalWordsFrom stays an exported wrapper over evalWordsWith<eval>, so outside callers keep their behaviour. A new guardedWalk<Kind, KindOnPath> replaces guarded for the four kinds. When GuardedPathSearch says we are deep, it calls a cold, noinline evalOnPath. That function pushes a PathStep on a single static EvalPath and, if the object repeats, raises userror("cannot evaluate a value that contains itself"). Otherwise it runs the OnPath variant of the kind. Keeping the walk code cold and out of line keeps it from growing the frame of every level.

The main edge case is what counts as "the same way down". A procedure may evaluate a list holding a call of itself, and each call evaluates a fresh list, or even the same object again, legitimately. That can end. So evalElementOnPath passes immediates and lists, sets, sequences and ranges straight to eval, staying on the current path. Any other element might call into the language, so it goes through a PathScope that starts a fresh way for its nested evaluations. I still need to check that PathScope restores the walk on unwind, including when userror throws, and that PathStep pops on every exit. Ranges take the same treatment as lists because evalWords serves both.

I don't see a cheaper option. An always-on visited set would tax every evaluation. Marking objects would write into shared structures. Relying on the stack guard alone is what we have now. Searching only past a depth bound also means a genuinely deep but acyclic list never pays anything until it is already a megabyte down.

Tests should cover several things. A self-containing list, set and sequence, through L[2] := L, should each raise the new message promptly. A deep acyclic nested list should still evaluate without error. A recursive procedure that evaluates a list containing a call to itself and terminates should still return its value. EvalWordsFrom callers should behave as before. After an error the walk state should be clean, so a subsequent ordinary evaluation works.